Importing a PDN file currently turns off per-game syncing and flushes the database only once, at the end. If the import crashes partway, the database can be left unusable, and all the work already done can be lost. An import should survive a crash, losing at most a small recent portion. It should append to an existing database, including one a crash left incomplete. It should also report how many games the database held before and any warning raised when opening it.

Right now ImportPdnFile opens the database and sets db.SyncWrites to false so that it avoids one flush per game. It then reads every game and calls Sync on DBMain and DBIdx before CloseDatabase. That is fast, but nothing is made durable until the very end. A crash in the middle of a large file can leave the main and index files inconsistent, and the stored games' names may not be recoverable. Turning per-game syncing back on would be correct but far too slow. So I commit in batches instead: I call BeginBatch(db, kImportBatchGames) before reading and EndBatch before closing. A crash then costs at most the last batch, and the database still opens with every stored game's names.

Opening also has to accept a database that exists but is incomplete. The import then appends to it instead of failing. I record db.DBSize into report.gamesBefore and db.Warning into report.databaseWarning, so the caller can tell the user about the earlier state. The separate "cannot flush" error goes away; an EndBatch failure reports "cannot close" instead. The header comment needs rewording to match. Tests should cover importing into an existing database, checking gamesBefore, and reopening a database that was truncated mid-batch.